Opening a country's index is slow, and a large part of the time goes into reading its content text entries out of the chart archive. When an entry is deflated, the archive library's own reading of it is several times slower than it needs to be, and these entries are read every time a map set is opened. The read should get faster. It must still deliver an entry whole or not at all: damaged stored data, such as a checksum that no longer matches or a stream that no longer inflates, must give nothing, never partial or different lines.

Today ReadArchiveEntry allocates a buffer the size the entry declares. When that size is non-zero it calls stream.Read for all of it, and logs and fails if the read stops short. For deflated entries that read goes through the library's own inflation, which is much slower than inflating the whole entry into the buffer at once. Since content entries are read at every opening, that cost adds directly to the opening time.

I am going to split the path. An entry with a declared size of zero counts as read without touching the stream. A stored entry keeps going through stream.Read. A deflated entry goes through stream.InflateWhole straight into the text buffer. The failure branch and its jErrorLog message stay as they are, so callers still get nullptr on any failure. The risk is that whole-buffer inflation skips checks the stream read used to make. InflateWhole therefore has to verify that the output length equals the declared size, that the CRC matches, and that the stream ends cleanly, just as a read would. Its implementation needs a look to confirm all three.

The test should hold both halves of that promise. It builds a map whose poi.txt holds a short line, a line of 2000 characters followed by "|55|37", and a last line, so the entry is long enough that the library probably deflates it. It checks that ReadArchiveText returns text ending in exactly those lines. Then it walks the local headers of streets.dcm looking for "PK\x03\x04", finds the poi.txt header by name, and computes the data offset from the name and extra-field lengths at offsets 26 and 28 and the compressed size at offset 18. It XORs one byte in the middle of the data with 0x5A, writes the file back atomically, reopens the archive and expects nullptr. A flip in the middle either breaks inflation or changes the output so the checksum fails, and both must fail the whole read. It asserts the data is more than 8 bytes so the middle byte really lies in the payload.

The test needs jAlloc.h for jFree on the returned text. The other speed work going on alongside this is separate from the archive read and does not touch it.